The model tests contain a case that restates, code by code, the text behind every RS-232 open error, including a default text for unlisted codes. This copy of the lookup table makes any wording change break a test without catching a real fault. The suite should drop it.

Today OpenErrorsHaveTheirTexts loops over ten pairs of error code and string and checks each with RS232ErrorText. It covers -1 to -4, -6, -7, -13 and -99, and checks that -5 and -14 both get the fallback "RS-232 error!". It is a second copy of the table the function already holds. It even pins the odd "Unknown I/0 error" spelling with a zero, so fixing that text would mean editing the test as well. It does not check when the program shows these texts or that the status line uses them. It only checks that the table equals itself.

I am removing the whole case rather than trimming it to a few rows. A shorter table would still be a copy, just a smaller one. The neighbouring tests for page fields and live words stay as they are. Before removing it, I still need to check whether some run or open-failure test shows one of these texts on the status line. If none does, the fallback for unknown codes loses its only check, and that behaviour may deserve one test of its own.